Reading keys from standard input costs more memory than it needs to. After reading the text and ending each key with a zero byte, the reader also builds a second array with one pointer per key, just so the query can take keys in the same form as command-line arguments. For large key lists, that array is a sizable extra allocation. It is also one more point where the read can fail for lack of memory. The query should take keys from standard input straight from the packed text, while command-line keys keep working as they do now.

Today `runQuery` takes `const char* const* keys` and `keyCount`. `collectKeys` walks that array with a lookahead of `kAhead` (8). For each key it makes the key with `makeKey`, hashes it and prefetches its slot. Eight steps later it files the key with `set.add`, passing `keys[i - kAhead]` as the argument string. So that standard input fits this shape, `readKeys` allocates `(count + 1)` pointers with `takeMemory`, fills them as it zero-ends each key, and has to release them on the zero-byte error path and in `freeKeys`. The text is already a run of `count` C strings laid end to end, so the pointer array carries nothing the text does not.

I'll pass one small value holding either a list pointer or a packed pointer, plus the count. `main` gives `{argv + i, nullptr, count}` and `queryStandardInput` gives `{nullptr, keys.text, keys.count}`. I considered copying argv into packed form, so that there is only one path. That would add an allocation on the command-line side, which just moves the cost. Keeping both forms costs one branch per key in the loop that already runs ahead.

The lookahead is the subtle part. The filing step happens eight iterations after the making step. By then a packed cursor has moved on, so it can no longer tell me which string belongs to the key I am filing. I'll store the argument pointer in the `Ready` slot next to the key and hash, and take it from there when filing. The cursor moves only in the making step, by `strlen + 1`. It never reads past `count` strings, so the text's end marker does not matter here. Empty keys are a single zero byte, and stepping past them still lands right. `runQuery` uses `keys.count` for `reserve` and `writeAnswers`, as it used `keyCount` before.

Beyond this file, `KeyList` loses `keys`, and `readKeys` and `freeKeys` stop allocating and freeing it. The key-reading test has to walk `list.text` to rebuild the vector. The query test helper should use both forms: argv for an even number of keys, packed for an odd one. That way each existing case runs through one of the two paths. The important checks are more than eight keys in packed form, so that the ring wraps and each answer matches its own argument; empty keys in packed form; and duplicate keys, which should still be collected once.